The sources are moving into a layered layout: shared code goes under common/, data code under data/, and programs into their own folders. Database.cpp still includes headers by their old flat paths, and it looks for growth reference CSVs under a "growth/" resource prefix. That prefix now collides with the growth program's own folder. The build and the reference-table loading need to work with the new layout.

Database.cpp includes "Database.h", "Clock.h" and "DataSource.h" as flat names. Those headers now live at data/Database.h, common/Clock.h and common/DataSource.h, and other new files already include them that way, so this file has to follow or it won't compile. loadReferenceTable reads readResource("growth/" + table + ".csv"), splits the text into lines, and fails with the "missing growth reference data" message if there are fewer than two lines. With the growth program getting a growth/ folder of its own, keeping the CSV data under that name is confusing. I'm renaming the prefix to "reference/". I'm not loosening the path lookup, because a fallback could quietly hide a resource that has gone missing.

The resource files probably have to move to match, in the .qrc or in whatever readResource reads from, so that needs a look. The error message stays as it is. A test should check that a fresh database still gets its reference tables filled in, and that a missing CSV still produces the failure message.